When a sweep writes the tree with --phylogeny, only paths ending exactly in ".nwk" get Newick. Files named ".newick", ".tre", ".tree" or "TREE.NWK" silently come out as CSV. The Newick writer also gains a choice between merged chains and every node kept, chosen with --phylogeny-unifurcations, but the sweep always uses the default. When the population died out, the Newick file is now empty, which would look like a failed write unless something says why. The sweep should recognise the Newick extensions in any case, honour the unifurcation option, and report an empty tree on stderr along with the tick of extinction.

Right now TSweep::RunWorld picks the phylogeny format with Path.ends_with(".nwk"). It calls PhylogenyNewick(*Run->Lineage(), Run->Ticks()) or PhylogenyCsv. That misses the other extensions and any uppercase spelling. The Newick module now exports IsNewickPath and a TNewickChains argument, so the sweep should use the shared test instead of its own check. That way the window's "Stammbaum speichern" and the runner agree on which paths mean Newick. It should also pass Kept when Options.PhylogenyUnifurcations is set and Merged otherwise.

The format choice is growing, so I'll move it into a helper in the anonymous namespace, PhylogenyFile. It takes the run, the expanded path, the options and the run's first tick. It also gets a Notes vector to append to. PhylogenyNewick now returns an empty string for a tree with no nodes, because no Newick tree is without a node. A user finding a zero-byte .nwk file needs a reason. So when Lineage.Nodes() is empty, I add a note naming the path, shortened through QuoteShortened, which needs Quote.h. I check for emptiness before the format branch, so the CSV path gets the same note. Its file is not empty, but a header with no rows still deserves the explanation.

The tick comes from Lineage.DiedOut(). It can be absent when a world was loaded with an already empty tree: such a world has no record of its last death. In that case I fall back to "by tick First", the loaded world's first tick, which is the best bound I have. The note only fires when the tree is empty. A tree that keeps every beast keeps the dead, so it won't be empty after an extinction.

Notes have to travel like Faults. RunWorld runs on a worker, and output happens on the thread in TSweep::Run, in seed order. So I collect Notes locally, move them into Slot.Notes under the same lock as Files and Faults, and in Run print each one with Progress.Hide() then Complain(Err, Note). They are not faults and must not clear FilesOk. The TSeedRun struct needs a Notes member, which I should add in the header. If a file write throws, the notes gathered so far still go out, which seems harmless.

Tests should pin down several things. IsNewickPath should accept mixed-case endings and reject lookalikes such as ".csv" or a bare "tree". A sweep whose population dies out should produce an empty .nwk file plus one stderr line naming the path and the tick, and a zero exit for the files. --phylogeny-unifurcations should change the Newick output to keep single-half chains. The extinction case for a loaded empty tree should show the "by tick" wording.